At the moment a compilation only asks whether the total running time leaves enough video bitrate for one DVD. If it doesn't, the user is told the videos are too long, with the total duration. Long collections that would fit at a reduced frame width are refused outright. Nothing guards against more titles than a disc can hold. Every movie is encoded with its own sound layout, although the title should use a single one.

Wanted: a single up-front verdict on whether the collection fits. It should fall back to a half-width 4:3 frame for long material and refuse clearly when the material is too long or there are too many movies. It should also give every movie in a title the same sound layout.

Right now Compile resolves the TV and screen formats. It then computes a videoRate from encoding::TotalDuration(movies) and hands that rate to CheckCanCompile, which refuses when it falls below encoding::kMinimumVideoRate. The refusal message is assembled locally from a DurationText helper. StartEncoders gets the rate together with the resolved format and screen values, and builds the frame from those two alone. So the only choices are a full-width frame or a refusal. The CLI plan repeats the same rate arithmetic on its own, which means the two sides have to be kept in sync by hand.

I want the fit decision to live in one place that both callers share, and encoding::JudgeDiscFit(movies) will be that place. It returns a DiscFit carrying a verdict, a frameWidth, a videoRate, Refused() and Problem(). The tests spell out the thresholds. One hour and two and a quarter hours keep the 720 frame. Three hours and four and a half hours drop to 352. Five hours or more is tooLong. Ninety-nine short movies fit, and a hundred give tooManyMovies. A case with a rate below zero has to be refused cleanly rather than wrapping around. Another case checks that the longest total the refusal names, LongestTotalAt(kHalfWidthLeastRate), is still accepted, while a minute more is not.

I could have kept the int64 rate and added a width parameter next to it. The drawback is that the refusal text and the verdict would then be worked out separately in the GUI and the CLI. I prefer that CheckCanCompile simply asks fit.Refused() and shows fit.Problem(). That also lets me drop DurationText from this file.

The half-width frame is shown at 4:3 only, so Compile has to force screenFormat to 1 whenever fit.frameWidth equals encoding::kHalfFrameWidth. The CLI plan must make the same override, or it would report 16:9 for a disc that is going to be 4:3. I also need to be careful about which values StartEncoders reads. Compile assigns the resolved videoFormat and screenFormat back into the members, so StartEncoders can read the members directly, together with fit.frameWidth, through the new three-argument FrameFor, and no longer needs them passed in. For the audio, I compute encoding::TitleChannels(movies) once and pass it to every encoder job through its environment as VIDORRA_TITLE_CHANNELS. That makes every movie in a title share one layout, with 5.1 only when all the movies have it. Whether the encoder tool and the job's process launcher actually pick up job->environment still needs a look. The header declarations of CheckCanCompile and StartEncoders change to take the DiscFit.

The tests should pin down the verdict table and the frame width for each row. They should check that Refused() agrees with a non-empty Problem(), and that an accepted rate never drops below kHalfWidthLeastRate. The boundary at the named longest total needs its own check. For the frames, the tests should cover the band sizes for portrait clips, which are pillarboxed, and for HD and 4:3 sources placed into the 352-column frame. They should also cover the title sound layout across mixed inputs.